The sensors code carries its own private helper for reading a whole sysfs or procfs file. It reads with plain system calls because those files report a size of 0. Other parts of the machine code now need the same kind of read, for example the new reading of the hardware's error counters from /proc/interrupts and EDAC. A second or third copy of the same loop would be easy to get subtly wrong. One shared whole-file read should be available to all of them. The sensors should keep reading frequencies and /proc/cpuinfo exactly as they do today.

In the sensors file, an anonymous-namespace ReadFile opens the path with O_RDONLY | O_CLOEXEC. It reads 4096-byte chunks until end of file and retries when read fails with EINTR. It returns false on an open failure or any other read error. It is used in three places: ReadInteger, which handles scaling_cur_freq, temp1_input and similar files; the constructor's probe of <proc>/cpuinfo when there are no frequency files; and Read()'s fallback to cpuinfo. The hardware-error counters will parse /proc/interrupts, which is large on machines with many processors, so they need the same zero-size-safe read. Because the helper is file-local, the sensors code cannot share it as things stand.

I am moving the function, unchanged, into the machine-facts unit next to ReadLine and naming it ReadWholeFile. It has the same signature and the same behaviour. The header gains <string>, and the implementation gains <cerrno>, <fcntl.h> and <unistd.h>. I am not switching the callers to QFile or to ReadLine, because ReadLine only returns the first line and the sensors want std::string buffers they can reuse on every tick without extra allocation. The three call sites simply take the new name. The semantics worth keeping are that `text` is cleared first, so a failed read never leaves stale data from an earlier tick, and that a partial read followed by an error still reports false. The sensors file may still include fcntl.h and unistd.h for other reasons; that needs a check before pruning any includes.

Existing sensor tests against the Intel, AMD and virtual-machine fixture trees should still pass unchanged, since nothing about the read itself moves. The new counter tests and the bench readings exercise the shared function from its second user.